Several 990-T print test suites each build the same fixture by hand. Each one starts the test application, wires the schedule events, sets the year to 2022, marks the return type as 990T and taxes it as a corporation. Some also keep their own copy of a `Carryover` helper for NOL years. These copies are already drifting apart. The suites should share one common starting point so the setup stays consistent and new tests need less boilerplate.

In this file `Supp990T` holds its own `TPrintFill R`. Its `SetUp` calls `TestApplication`, `SetScheduleEvents`, `Year(2022)` and sets `ceGenReturnType` to 990T and `ceGenTaxedAs` to Corp, then sets the FY dates on `DmFed`. It also defines `Year` and `Carryover`. `T990OnPaper` repeats all of this nearly word for word. `SchA990TOnPaper` repeats a shorter version that sets neither the year nor taxed-as. I will move the common part into a `T990PrintTest` base in a new `T990Print_fixture.h`. That base owns `R`, the year setup, `Year` and `Carryover`. Each suite then calls `T990PrintTest::SetUp()` and adds only what is special to it. Here that is the `DmFed` FY dates, and in the paper test it is the exemption section.

A single base class fits better than a free helper function, because the tests reach for `R`, `Year` and `Carryover` as members. The `Carryover` copies differ only in style: one keeps a `years` local, the other inlines it. Both write the same 2019 row with equal `LossCO` and `Remaining`, so one version can serve both. For `SchA990TOnPaper`, taking the base means it now also gets year 2022 and Corp. I should check that its activity tests do not rely on the old defaults. The test suites themselves are the check: every existing expectation should pass unchanged on the shared fixture.